Sheets and confirmation questions should place Cancel and their action button in the order the user's desktop uses for its own dialogs, which Windows, macOS, KDE and GNOME each order differently. A sheet should not look "backwards" next to a question or a native dialog, and the app should have one consistent order. Deleting questions must stay careful: Return keeps the book, and only the red Delete button deletes. This needs a test that fails if either surface stops following the desktop.

The sheet tests cover how Return and Escape behave, but nothing checks where a sheet's confirm and cancel buttons sit. The same goes for the dialogs that Question::askFirst builds. The sheet code and the question code still need a look to see how each one orders its buttons today. I want one test that holds both to whatever order the running style asks for, so a sheet and a question opened on the same desktop agree with each other and with the platform.

I won't hard-code an expected order for each desktop. For every layout I build a plain QDialogButtonBox with Ok and Cancel, show it, and ask whether Ok lands left of Cancel. That becomes the expected answer. This keeps Qt's own per-platform tables out of the test, and "the desktop's order" then means exactly what Qt would do. To pretend to be each desktop I need the test-support helper DialogButtonLayout. It installs a proxy over AppStyle that answers SH_DialogButtonLayout with the chosen layout. When it goes out of scope it puts AppStyle back. Swapping the style can reset the palette, so the helper reapplies the saved palette through Style::usePalette both when it starts and when it ends. That way later tests don't run in the wrong colours. The position check compares the x of each button's mapToGlobal origin. That works for widgets in different windows too.

The loop covers Win, Mac, Kde and Gnome layouts. Each pass builds a fresh SheetWithField and a fresh parent window, so no widget keeps a layout computed under the previous style. The layout name goes into the failure message of each order check. For the question I wait until its window is exposed, because the buttons are only laid out once it is shown. I find the Delete button by its text, since it is a custom button rather than a standard role, and compare it with the QMessageBox Cancel button.

While the question is open, the test also pins the safety points that moving buttons around must not break. The default button is Cancel, Style::isDestructive marks Delete, and clicking Delete runs the callback. The test needs includes for ui/question.h, QDialogButtonBox and QMessageBox. If the sheet or question code currently fixes the order itself, it probably has to ask the style instead, and the new test will show which one does.